The scene renderer's --dark option uses its own private dark palette. The new contrast tests measure the screens against a shared light and dark style. So screenshots taken with --dark can show colours that differ from what the contrast checks verify. The scene tool should render dark scenes with the same dark style the tests use, so that both describe the same appearance.

Today the scenes tool has a function in its anonymous `scenes` namespace, useDarkPalette. It builds a QPalette by hand: Window 28,28,30, Base 18,18,20, Highlight 10,132,255, a placeholder grey of 140,140,150, and a few other roles. It installs that palette with QApplication::setPalette when --dark is passed. The contrast test resolves palette roles through ui::test::darkPalette() and lightPalette() from the shared test support header Palettes.h. A second hand-kept copy here can drift from that one, and then a screenshot would no longer show what the contrast numbers were computed against.

I'll delete the local function and call ui::test::useStyle(true) from Palettes.h instead. Then only one definition of the dark style exists. I'm assuming useStyle applies that helper's dark palette, and possibly also the style itself. That is better than copying the helper's values into this file, because copied values would just drift again. I still need to check how useStyle(false) behaves. The light default in this tool is still to not call anything, and that path stays untouched here. The tool also needs to link against the support library that provides Palettes.h, which I should verify in the build. There is nothing new for a test to pin down here: the contrast test already covers the palette values. The only thing to confirm is that `ui-scenes --dark` still produces dark output.